After building an overlay chart behind the progress window, the new chart window opens but does not become the active window. The chart a user has just built should come up in front and be active. Today the user has to click it to work with it.

Right now CreateOverlayChartFlow creates a TChartCreationProgress and, while it is still alive, calls main.OpenChartWindow with true, so the window is shown at that moment. The header comment I'm adding explains the likely cause: the progress window keeps the main window disabled, and a window shown while the main window is disabled cannot become active. OpenBuiltChart and ShowMooringLineDialog follow the same pattern and have the same problem. I could try to re-activate the window from inside the progress scope, but activation would still fail while everything is disabled.

So I'll put the progress object in its own scope and open the window with false, which opens it hidden. Once the progress window is destroyed and the other windows are enabled again, a shared ShowBuiltChart helper shows the sub-window, calls setActiveSubWindow on the MDI area, and refreshes the main window. The helper has to do nothing when the window is null, because the error path in the mooring dialog, and probably a failed build, gives no window. The flow still returns whether a window was opened. In the test, after triggering OverlayChart, ActiveChartWindow should equal the new overlay window.